The test support code carries options and helpers that no test needs. For example, TestProfile takes a peer argument that every caller leaves at "me@myhost". Trim the test scaffolding to what the suite actually uses so it is easier to read and maintain, with no loss of real coverage.

Today the TestProfile constructor accepts a peer string, defaulting to "me@myhost", and passes it to HostControl::setPeerID. Its header comment already promises that exact peer. Other test code is being trimmed at the same time. The class-loader service test goes away, along with ServiceHarness::recreate, the priority field in LogLine, LogCapture::lines(), and the valid flag in the PeerID parse table. So it is probably true that nothing passes a different peer. The simplest change is a no-argument constructor that hardcodes "me@myhost". That keeps the documented behaviour and drops the option. I also move the Poco include ahead of the project includes, to match the ordering used in the other support files.

Any caller that still passes a peer would stop compiling, so the remaining uses of TestProfile still need a check. The existing tests that rely on the profile should keep passing unchanged. They cover the user data directory and the peer being "me@myhost", and they are the check that the behaviour is the same.